On the SEQUENCE page the layout does not hold up across window sizes. The sequencer's length and swing knobs in the top row are too small to read or grab at the row's height. At large window sizes the step editor panel grows taller than its knobs need, leaving empty bands around them, while the pad grid stays short. At every window size from the smallest the editor allows to the largest, the top-row knobs should be readable, and each panel should be sized to what it holds, with spare height going to the pads.

The top row is 56 pixels tall, or less if the body is shorter, and it holds the sequencer's length and swing as ordinary ParameterKnobs with an empty caption. A full knob stacks its caption, dial and readout vertically, so in that height the dial comes out tiny and the readout is cramped. I want those two knobs in a compact arrangement: the caption above, the dial with its readout beside it. That gives the dial most of the row's height. I create both in one small loop and set the knob's compact flag on each. The knob class has to honour that flag, and I still need to check that it lays itself out that way.

The vertical split in sequenceRows is the bigger problem. The grid panel currently gets min(left, min(left/2, 216) + 20), so it is capped near 236 pixels, and the editor panel takes whatever remains. layoutSequencePage then caps the step knobs at 112 pixels and centres them in the editor's room. On a tall window the editor panel becomes a large box with a short knob row in the middle, while the pads barely grow. The cause is that the grid is the side that gets capped, when it should be the editor.

I am reversing that. The editor's share is 45 % of what is left (left * 9 / 20), minus the gap. It is also capped at its fixed chrome plus the tallest knob worth drawing. The chrome is the hint and toggle line's top offset and height, the gap under it, and a margin above and below the knobs. The grid takes everything else. The tallest useful knob depends on the slot width, because the dial can't be wider than its slot. So stepKnobHeightLimit derives it from the slot and clamps it at 176. I could have simply raised the 112 cap, but a fixed cap can't follow the width, and it would still leave bands or crowd the pads.

layoutSequencePage and sequenceRows must agree on the slot width. I move the (max(cw, 32) - 32) / 8 arithmetic into stepKnobSlot and have both call it. The knob height goes into SequenceRows as knobHeight, so the layout no longer recomputes room or centres anything. The knobs sit at a fixed offset below the line, and the panel is sized so that they fill it. I name the magic numbers as constants so that the chrome sum and the line placement cannot drift apart.

The edge cases are small bodies. If left is 0, the share, gap and editor height all come out 0, and the grid height is 0 rather than negative. When the editor is shorter than its chrome, knobHeight clamps to 0. The hint line previously assumed 12 pixels of headroom. Now its top is clamped by e, and its height is clamp(e - 12, 0, 24), so nothing extends past a collapsed panel. A very narrow content width gives a slot of 0, which yields a limit of 26 that std::clamp keeps in range.

The test should run the smallest allowed size, the default and the largest (940×700, 1040×740 and 1600×1100). It should check that the top-row controls stay inside the margins and do not overlap. The compact knobs' visible dials should be at least 34 pixels, and their readout text should fit its width. On the painted image, the grid and step editor panels should hold their contents without empty bands, which I can measure by scanning down a column for runs of the panel colour. The tempo control's bar look is being restyled alongside this, so the same test can check its themed well.